The serving end of our Unix sockets has no way to wrap a connection it accepted in the same client type the connecting side gets. It therefore can't read or write under the same rules, or check that the peer is the same user.

Today the only way to get a UnixSocketClient is connect_unix_socket. The fd constructor is private and explicit, and only that function is a friend. A listener that accepts a connection holds a bare fd and cannot turn it into a client. It would have to duplicate the read/write handling and the peer_is_same_user check.

Making the constructor public would be simpler, but then any fd could be wrapped silently. I prefer a named free function at namespace scope that mirrors connect_unix_socket. The class only needs a friend declaration for it, and the function body just calls the private constructor. Its comment states the preconditions: the socket is connected, non-blocking and stream-type, and the function does not set these itself. It returns a plain UnixSocketClient rather than a SysResult, since no syscall runs that could fail.

Ownership moves with the fd. Because the class has a close() member, the caller probably must stop managing the descriptor, though that needs a check. The listener's accept path should then use this function; that code still needs a look.

A test should accept a connection and adopt it, then exchange data in both directions. From the serving side, peer_is_same_user should report true for a same-user peer.